When a manual start is refused, for example for a duration outside 1 to 1,440 minutes, the caller should learn it from the start itself. This should hold even while another session is already running, so that a refused start exits 1 instead of looking like a success.

In this test file, `start()` is called without checking what it returns. The out-of-range durations (0.5, 1440.5, infinity, NaN) are judged only by the message and by an unchanged `SessionState`. Because a session from the in-range loop is still active at that point, a check like `active()` or `manual()` cannot tell whether this particular start was accepted. The command line probably derives its exit code the same way, so it reports success while another session holds. The answer should be about the start itself, so I want `start()` to report acceptance directly. Inferring it from the resulting state would be ambiguous.

The test should pin down that 1 and 1,440 minutes return true. Every bound violation, NaN included, must return false while the earlier session stays in place and the duration message is set. A refused system hold should return false too. The implementation of `start` and its callers, such as the command path, still need a look.